VHD images made by other tools, which commonly use 2 MiB blocks, are rejected today with "Block size … is not supported". Only 512 KiB blocks are accepted. Users need to read and restore these plain, unencrypted images, so larger power-of-two block sizes should be accepted for reading.

The constants header says 512 KiB is the only Block Size a dynamic-disk header may give. The reader rejects anything else, and every block calculation assumes kVhdBlockSize. The compressed and encrypted paths, restore and merge all work in 512 KiB units. So rather than making everything size-aware, I keep kVhdBlockSize as the working unit and let the chain reader present each larger stored block as several 512 KiB blocks. That needs a ratio per file, a stored bitmap size, and slicing of both the bitmap and the data when locating a block. I also need an upper bound on what I accept. I add kVhdLargestStoredBlockSize at 256 MiB, and the header comment should be rewritten to describe both sizes.

Validation accepts a power of two from kVhdBlockSize up to that limit. It refuses larger blocks in compressed or encrypted images, since other tools never write those. The bitmap is one bit per sector rounded up to whole sectors, never below kVhdBitmapSize. Callers that used MaxTableEntries as a block count, such as restore and merge, must switch to the presented count. The existing 2 MiB test should now expect the compressed/encrypted message. A plain 2 MiB image should probably read correctly, with sector bits taken from the right slice of the bitmap.